The input filter decides whether to keep a message from the game without knowing which window it belongs to, and it reads the mod's settings-window flag itself. Now that the overlay can move to a new swap chain or window, only messages for the window the overlay currently draws on should be held back, and only while the settings window is open and Dear ImGui wants that input.

Right now keptFromGame takes the backend and the ModRuntime. It returns true when both exist, mod->overlay.debugWindowOpen is set, and capturedMessage accepts the message against backend->inputCapture(). Nothing ties the answer to a window. The DX10 hook can now follow the game onto another window through follow, restoring the old window procedure and subclassing the new one. So a capture taken for one window could decide what happens to messages of another. The mod pointer also pulls core/mod_runtime.h into the filter, only to read a flag that the render thread owns.

I'll make the render thread publish one InputCapture that already includes "settings window open", and have the backend answer inputCapture(hwnd) for a given window. keptFromGame then needs only the backend, the hwnd and the message, with a null backend still meaning false. The hook calls input.follow(window) at initialise and on every move, so the backend probably returns an empty capture for any window it isn't following. That still needs checking in the backend. Every window procedure hook must pass its hwnd.

Tests should pin down three cases: a captured message for the followed window is kept; the same message for another window passes through; and a null backend never keeps anything.